The image size and canvas size dialogs each declare the same width and height boxes, proportions checkbox, quick list and size pair. They also repeat the same set-up on opening and the same first steps of OK. Both dialogs should share that part, so that a fix to it reaches both and they cannot drift apart.

Today fSize and fCanvas both derive straight from GeometryDialog and each declares lblWidth, txtW, lblHeight, txtH, lblPreDef, cbPreDef, chkKeepProportions and sizes. In fSize, Form_Activate ends with showSize, clearing cbPreDef and focusing txtW. Its cmdOK_Click calls the static newSizeTaken, then documentForOK, then stores W and H back into BaseWidth and BaseHeight. fCanvas probably repeats the same steps. I'll put an intermediate class between GeometryDialog and the two dialogs. It holds the members, a helper that builds the labels and boxes in a given parent (fCanvas uses Frame1, fSize uses the dialog itself), the opening set-up, and one step that returns the document or nullptr.

Keeping newSizeTaken as a static member would still leave the base-size update duplicated, so I fold it in. The order has to stay the same. The unchanged size only redraws the navigator. A refused size stops at checkPictureSize. A closed document stops with no base change. The base updates only when a document is returned. The fCanvas OK path still needs a look. Tests should pin down that the base is unchanged in every early-exit case.